Searching for a phrase while an attribute filter is active costs more than it should. Today every candidate file has its stored attributes read before the content test, and each read is a system call, even though the phrase rejects most files and the stored bits rarely do. The store should be consulted only for files that already contain the phrase. Results must not change, so a file holding the phrase is still rejected or selected by its stored bits.

Right now TSearchCriteria::Matches reads the full tested attribute set through listing.attributes(index, tested) right at the start, just after the cheap check against UnsetMask. That ordering suits searches without a phrase, where the store read costs less than a stat. With a phrase it is the wrong way round, because the read happens for files the content scan would have dropped anyway. I'll keep the free check first, since type and dot-name bits need no disk access. Then the stored-attribute test goes either before the size, time and content checks or after them, depending on whether m_content is empty. I prefer this to always moving it last, because for phrase-less searches the store is still cheaper than the stat behind the size and time tests.

The walker's prefetch in SearchWalker also reads the store in bulk for files when the tested bits touch STORED_ATTRIBUTE_MASK or FILE_ATTRIBUTE_NORMAL. If a phrase is set, that prefetch has to be skipped for files, or the saving disappears. Folders still need it for the skip mask. A test should pin down two things: a file that holds the phrase but has an unwanted stored bit is still excluded, and with setSystem required, only the system file that holds the phrase is returned.